The drawing canvas interface still uses capitalised method names for choosing a pen or brush and for drawing rectangles and centred text. The helper code around it, such as qtFont, qtRect and drawAppearancePreview, already uses lower camel case. This mix makes the rendering code harder to read and keeps old conventions alive. These methods should follow lower camel case, with drawing behaviour unchanged.

PainterCanvas and the test RecordingCanvas both implement the Canvas interface. Each overrides SelectPen, SelectBrush, DrawRectangle, DrawEllipse and DrawCentredText. The PainterCanvas constructor calls the pen and brush selectors on its defaults, and drawAppearancePreview drives a PainterCanvas through the same calls. The methods work correctly; the problem is only their capitalised naming. I want to move the pen, brush, rectangle and centred-text methods to lower camel case in one step. DrawEllipse stays as it is in this step, so the change stays small.

Every implementation is marked override, so the rename has to reach the base Canvas declarations at the same moment. Otherwise the build fails. I need to rename the declarations and definitions in PainterCanvas and RecordingCanvas, the constructor's own calls, and the calls in drawAppearancePreview. Any other caller, probably including the diagram renderer, still needs a look. While I am in the test helpers I will also bring their free functions into line, such as exerciseAt, longestDisjunction, bracketValue and randomBracketForm, and update the calls they make to attachWorkbench and buildHypothesesFormula. Because this is a pure rename, nothing a canvas records or paints should change. The existing RecordingCanvas tests, which compare the pen, brush, rectangle, ellipse and text lines, should pass without edits. The override checks will catch any implementation I miss.